A DirLock can leave its directory locked after its owner dies. If a fork lands while another thread is between opening the directory and registering the descriptor, the child keeps an unregistered copy. Once the owner is SIGKILLed or crashes without releasing, that child still holds the flock. A dead owner should always leave the directory free, and fork() should not wait on slow open(2) calls.

Today the registry's fork handlers close every listed descriptor in the child. The directory is opened outside the mutex and listed afterward, so a fork that falls between the two leaves the child a copy of the description. The header comment accepts this, on the grounds that the copy holds no lock once the owner releases. That assumption breaks when the owner dies without releasing: flock belongs to the open file description, so the child keeps the directory locked. Opening under the mutex would close the window, but a stalled open(2) on a slow file system would then block fork() in every thread.

My plan is to count forks under the mutex, read the count before opening, and list the descriptor only if the count is unchanged. If it changed, I drop the description before it is ever locked and open again. Retries outside the mutex are capped at a small number so constant forking cannot stall acquire, and past that I fall back to opening under the mutex. A test should use a failpoint to force a fork inside the window and check that the child holds no lock after the owner is SIGKILLed. The comment needs rewriting to match.